The intake tests' fixture setup is clumsy. A flag guards one-time intake initialisation, and a failed initialisation gets retried by later tests instead of being reported the same way everywhere. Initialisation should run exactly once per process, and every test should assert its result. The request header setup should also be tidied.

Today `SetUp` keeps a function-local `static bool initialised`, calls `wsvdIntakeInit()` under `ASSERT_EQ` while it is false, and only then sets it to true. When init fails, `ASSERT_EQ` returns from `SetUp` before the flag is set, so the next test calls `wsvdIntakeInit()` again. Retrying init on an intake that may be half set up muddies the failure, and later tests may fail or pass for reasons that have nothing to do with the first error. I'd rather store the return value in a `static const int` initialised from `wsvdIntakeInit()`. The language guarantees that runs once, even with concurrent callers. Then I assert it equals 0 in every `SetUp`, so one bad init fails each test the same way, with the real return code.

While here, I replace the `memset` of `wsvdRequest header` in `requestMessage` with value-initialisation (`header{}`), which zeroes it the same way, assuming `wsvdRequest` is a plain struct. Nothing else needs to change. The existing tests should still pass unchanged. The main thing to check is that init really happens once per process across all fixture instances.